Several tests check whether the nine controls that need an open port are enabled, and each does it differently. One loops over the widgets, one keeps a local helper, and one checks only two of them. The same question should have one shared answer across these tests, so that every test covers all nine controls the same way and its failures stay easy to read.

Today the startup test loops over cmdSendAscii, cmdSetDP, cmdSetRTC, cmdTemp, cmdCDSet, cmdTimeStamp, mnuBaud, mnuMbaud and mnuStart. For each one it compares isEnabled() against whether the row opens a port, using a wall of static_casts. The port menu test has its own portDependentEnabled helper that returns a vector of bools. The line fault test looks only at cmdSendAscii and mnuBaud, so it would miss a lost line that fails to disable one of the other seven controls. I'll put a single portControls() on the Panel test support class. It returns a string with one '+' or '-' per control, in a fixed order that a comment documents.

I'm choosing a string over keeping the vector helper. When a string comparison fails, the message shows exactly which position is wrong, and the expected value fits on one line as "+++++++++" or "---------". Every caller then checks all nine controls. In the startup test the per-widget objectName in the failure message goes away, but the position in the string tells me which control it is.